The map structure tests and the map selection tests each build their own copy of the standard Doom map name lists: E1M1 to E4M9 for the episodic games and MAP01 to MAP32 for the numbered ones. The two copies are the same but carry different names, so a fix to one can easily miss the other and the tests would then check against different expectations. The tests should take these name lists from a single shared place. Test behaviour, rows and expected values stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. episodeSlots loops episodes 1 to 4 and maps 1 to 9 and builds names like "E1M1". numberedSlots loops 1 to 32 and formats "MAP%1" with a two-digit, zero-padded field. The MapSelection test defines the same two loops as episodeMaps and numberedMaps. Both files need the same canonical lists, so the logic lives in two places under two pairs of names. That duplication is what I want to get rid of.

My plan is a header under the test support directory, support/MapNames.h, that declares episodeMapNames and numberedMapNames in a z3d::test namespace. Both test files include it and pull the functions in with using-declarations, so call sites stay short. I am choosing a shared test header over having the tests call mapSlotNames from MapStructure. The slotNames test compares mapSlotNames against these lists, and using the code under test as its own expected value would make that comparison meaningless. The lists have to be built independently of production code, and a small shared test helper does that.

In this file, every use of episodeSlots and numberedSlots becomes episodeMapNames and numberedMapNames. That covers the slotNames comparisons, the doom2 and doom fixtures wrapped in withMusic, the empty Doom2 row, the mixed fixtures in both orders, and the "Mixed from nothing" row. The local helpers withMusic and without stay in this file because they are specific to playlist lines. One call gets long enough to wrap, the without(...) call in the "Mixed, numbered first, with gaps" row, and I will split it across two lines.

The edge cases depend on the shared lists matching the old local ones exactly, so I need to check the new header carefully. The episode list must come out in episode-major order with 36 entries. That is why mapSlotNames("Mixed").at(33) is "E4M7" and at(36) is the first numbered name, "MAP01". The numbered list must keep the zero padding, because the row saying MAP1 is not MAP10 depends on five-character compares against "MAP01", and the doom2Bare fixture sets indices 30 and 31 to "MAP31" and "MAP32". The mixedGaps indices, such as 67 for "MAP32", also assume the 36 plus 32 layout. If the shared helper changed any of this, these rows would fail for reasons unrelated to MapStructure.

On the MapSelection side, that file drops its own copies the same way. While I am there I will fold its repeated QTest::newRow chains into a small row lambda so the data rows read as one line each. The values stay unchanged. The test build configuration probably has to make the support directory reachable, either as an include path or as a source if the functions are defined out of line. I need to check how the test targets are declared so that both executables build.

No new assertions are needed. This is a refactor, and the existing rows are the check: slotNames, the repair data rows and the selection rows should all pass as before. If any of them breaks, that points to a mismatch between the new shared lists and the old local loops, which is the regression this move could introduce.